The "Ekle" menu and the insert toolbar are placeholders. Each menu entry is a disabled pending command, the "Hazır Şekiller" submenu is an empty stub, and the toolbar buttons neither toggle nor say which tool they arm. Users need to pick a shape-insert tool from the toolbar or the menu and see which tool is active, with the select tool active at the start. They also need to choose ready-made shapes from gallery submenus. Without this, no new block can be placed on a label.

Today buildInsertMenu goes through insertTools() and sends every entry with menu text through pending(), so the entries sit disabled until later work. The ready-made shapes submenu is a single pending menu action. In buildStyleAndInsertToolbars each InsertTool becomes a plain tool() action with its symbol icon. Nothing records which TBlockInsertMode an action stands for, so the main window cannot connect these actions to the editor's setBlockInsertMode or InsertBlockClass.

I want each action to carry its identity as data. Toolbar buttons and menu entries store int(tool.mode), and gallery entries store the shape's class name as a QByteArray. Whoever connects the actions can then read the data and arm the editor without keeping separate lookup tables. The toolbar buttons go into a new QActionGroup held in MainActions::insertToolbar, with each button checkable. I set the policy to ExclusiveOptional rather than plain exclusive. That keeps at most one button checked but still allows none to be checked, probably for when a gallery class or a menu entry arms a tool that has no matching state on the toolbar. The bimSelect button starts checked because that is the editor's default mode. Menu entries go into insertMenu and gallery entries into galleryEntries, and none of them go through pending() any longer, so they should not be disabled. The "Sayaç" action stays a separate tool() outside the group.

The gallery submenus now come from galleryMenus(), with one submenu per GalleryMenu caption, so the fixed "Hazır Şekiller" caption goes away. The wiring in the main window still needs a look. It must read the data back and call the editor. It must also keep the group's checked button in sync when the mode changes somewhere else. A test should pin down that each toolbar and menu action's data matches its tool's mode, that only select starts checked, and that every gallery entry carries a non-empty class name.